Users need to see, before converting, every chapter the book will hold, its title and where it starts in the finished book, and they need to rename chapters. Today the dry run lists chapters only per source file, with each start measured inside its own file and not in the book. That start can also be wrong, because chapters that would be merged or dropped during writing still appear. The list should match the book that is actually written, under the encoding the user chose, and titles should be editable (for example from the command line).

Right now the writer decides two things privately. The first is the copied stream, in ChooseCopy, a const member that reads m_context.m_files and m_context.m_encoding. The second is chapter placement, inside AddFileChapters. That method builds a list of presentation positions and titles using private helpers: ToChapterTicks, To100ns and ToSamples. It drops a chapter that would not last a chapter-track tick at kChapterTimeScale 600, and it drops one that falls past the file's decoded end, recording each dropped chapter in m_leftOut. Since all of this needs a live CBookWriter, the project and the dry-run description cannot predict the book's chapters. They fall back to echoing each file's marks.

I'll lift both decisions out of the class. ChooseCopiedStream becomes a free function taking the files and an sEncodingChoice. A project, or the command-line tool, can then work out whether frames are copied, which affects the sample rate and timing, without building a conversion context. Placement moves to PlaceFileChapters in a separate chapter-timeline unit. It takes the rate explicitly, m_format.nSamplesPerSec here, and still fills m_leftOut. With that, the three conversion helpers and the chapter time-scale constant leave the writer. The AddFileChapters comment should point at PlaceFileChapters as the source of the chapter ranges. I'd rather share these functions than mirror the logic in the project code, because a copy would drift.

Elsewhere, the project gains BookChapters, RenameChapter and ResetTitles. PlanBook applies --chapter-title by book chapter number, and DescribePlan prints from the computed list. Tests should check three things. Placement should drop a chapter closer than one tick and one past the file's end, with the same left-out records as before. ChooseCopiedStream should return nothing for no files or when re-encoding or a bit rate is asked. Chapter-number bounds and whitespace-only titles should be refused.